When the bank's name is given to another file while a connection is being opened, the open is refused with the "bank replaced" error, but only after the first statement has already run on the file the engine opened. If the replacement arrives with the journal of its own unfinished change, that statement treats the journal as belonging to our file and rolls it back into the working bank, corrupting it. A replaced bank must be refused before anything is read through the new connection, so neither the bank nor the replacement or its journal is touched. The tests should prove this.

Today Connection::open opens the file through the engine and then sets up the durability pragma, the rollback journal synced in full at every commit. Only after that, and after the busy-error check, does it ask OpenedFileMoved(d) and WorkingBankProblem(path) whether the file it opened is still at the name and still the working bank. The pragma is not harmless: setting it reads the file, and any read makes the engine look for a hot journal beside the name. That journal is found by name, while the pages it restores go into the file the engine holds open.

So the failure runs like this. The engine opens the bank's file, and then the name is given to another file with its own "-journal" beside it, left by a change that was killed before commit. The pragma reads, the engine sees a hot journal at the name, and it writes another file's old pages into the bank we hold. The later check correctly refuses the connection, but the damage is done. The fix is to move the replaced-bank check ahead of the pragma and every other statement. Opening alone reads nothing, so the check is then the last thing between open and the first read. I could instead try to stop the engine from rolling back hot journals, but that would weaken recovery for real crashes of our own bank. Checking identity before the first read keeps normal recovery and cuts off only the foreign case.

There is one edge case. The name could still change between the check and the first statement, and this move does not close that gap. It does remove the window the test reproduces, which is a change during the engine's open and before the first read. The error text stays BankReplacedText, and a busy error from the pragma is still reported as before. It now simply comes after the identity check.

The test replacedWhileTheEngineOpensIt has to build a real hot journal. I copy the bank to a ".new" file and insert one row so the replacement differs from the bank. Then a forked child opens it with a very small cache_size, inserts many wide rows in one transaction so pages spill into the file before commit, and calls _exit without a commit or rollback, as if killed. The helper succeeds only if the child exits cleanly and the journal beside the file is non-empty. I take digests of the journal, of the replacement and of the locked working bank through held.lock.fd. During the open the hook renames the journal first and then the file onto the bank's name. Afterwards the connection must be refused with BankReplacedText, the locked file's digest must be unchanged, and both the file at the name and its journal must still match their earlier digests. That shows nothing was rolled back anywhere.

While in this test file I also need to fix the "hard link" row of connectionsReachOnlyTheWorkingBank. It links the bank to the kept name and renames that link back over the bank. POSIX makes a rename between two links to the same file a no-op, so the name never actually changed and the row tested nothing. It should rename the bank away to the kept name, hard-link that to a ".new" name, and rename the link into place, so the name really goes away and comes back as a new entry for the same file. The kept name should still exist afterwards, and the row's label should say the bank was moved.

The fork helper needs sys/wait.h for waitpid and the exit-status macros. The test's own sqlite3 connection is closed through a scope guard. This matters because a connection left open there would hold the replacement open while the child writes its journal.